This fuzz harness source does not match the project's formatting style, so running the formatter on it produces noise. The include block mixes system headers with standard ones, a long boolean expression wraps at the wrong place, and the switch packs all its case labels onto one line. I want the file to match what the formatter produces, with no change in behaviour.

The harness checks the status returned by console::run against a fixed set of accepted codes: 0, 3, 24, 30, 38, 42, 43, 59, 64, 88, 90 and 91. Any other status reaches __builtin_trap. Right now those labels share one line, with break and the default on the lines after. The include list puts <dirent.h> and <unistd.h> alphabetically among the C++ standard headers. In is_safe_name, the character test breaks before c == '.', which leaves room unused on the first line. This is layout only. I am regrouping the POSIX headers ahead of the standard ones, refilling the condition in is_safe_name, and giving each case its own line, with break and the trap on the same line as the last label and the default.

Nothing about the logic changes. The accepted status values, the 16-character limit, the ".." rejection, the allowed character set and the RunLimits{200} argument all stay exactly as they are. I have to be careful not to drop or mistype a case label while splitting them, because the fuzzer would then trap on a status that is valid. The check is that the file compiles, that the formatter leaves it untouched, and that a short fuzz run traps no more often than it does now. Other files may get the same reformatting in this pass.